The rack's layout numbers (hp width 15, panel height 380, row pitch 392, row top 8) are hard-coded separately in the rack content drawing and in the rack view class. These copies can silently drift apart, which misaligns panels, drawn rows and module positions. There should be one authoritative definition that both use.

Right now RackContent.cpp keeps its own anonymous-namespace floats (rowPitch 392, rowTop 8, panelHeight 380, hp 15). The rack view class holds matching static constexpr ints, with a comment saying they are shared with the engine's module positions. Nothing ties the two sets together, so changing one breaks the drawn rows without any warning. I'll add a small RackGeometry header with integer constants in a geometry namespace and point both places at it. The drawing code still wants floats, so I keep its local names and derive them with static_cast<float>. That leaves every use site in the drawing code unchanged, and the view's hpWidth, panelHeight, rowPitch and rowTop keep their names for existing callers.

The values stay the same, so rendering and hit-testing should not change. The engine's module-position code probably relies on these numbers too and needs a look in case it has its own copy. A compile-time static_assert, or a test checking that the float and int forms match and that rowPitch ≥ rowTop + panelHeight, would lock in the layout.